The measure, null and equivalence options only affect the plot today, so `--columns`, `--sample-size` and `--power` can only test against no difference. Users want these runs to test against a chosen null value on the risk difference or on a ratio measure. A null value that makes no sense for the chosen measure, such as a ratio of zero or below, should be rejected.

Right now this header knows the measure by name and can tell whether it is a ratio. `IsRatio` is true for every measure except `Measure::RiskDifference`. Nothing here says what "no difference" means for a measure or which null values are allowed. Once `--columns`, `--sample-size` and `--power` accept `--measure`, `--null` and `--equivalence`, the option parser and the test code both need that knowledge. I would rather keep it in one place beside `IsRatio` than spread literal 0s and 1s across those callers. The default null is 0 for the difference and 1 for the ratios.

For the valid range, the difference lives strictly between -1 and 1. A ratio must be positive and finite. At the open ends every table, or no table, is on the null's side, so those values should be refused. Infinity needs an explicit comparison against `std::numeric_limits`, which is why `<limits>` comes in. A NaN fails both comparisons, so it is rejected as well. Tests should cover the boundaries exactly: -1, 1 and NaN rejected for the difference, 0, infinity and NaN rejected for the ratios, and values just inside accepted, for each measure.